There is no way to pick the paper size or orientation before printing. Output always uses whatever the printer setup already holds, so someone who wants an A4 sheet in landscape cannot get one, either in a PDF or on paper. I want a print setup dialog where the user chooses the printer, the paper and portrait or landscape. The choice must then carry through the whole print path: the printable area, what each page is told while it draws, and the page size written into the resulting PDF. Otherwise the dialog would only look as if it worked.

Today printing runs through PrinterSetup. It reports paper(), isLandscape() and paintRect(). printToPdf takes a Printable and a setup and calls printPage with a DeviceContext and PrintInfo. The missing piece is a user-facing dialog over that setup, and a guarantee that its choices are honoured downstream. I plan a dialog built from a PrinterSetup. It has a combo named "printer", which starts on PrinterSetup::builtInName(), a combo named "paper" whose item data is the QPageSize id, and a "landscape" radio button. Committing happens in a separate applyTo(setup) step after accept. I prefer that over having the widgets write straight into the live setup, because a cancelled dialog then leaves the setup untouched. The stable object names let a test drive the dialog without knowing its layout.

The arithmetic needs care. At 300 dpi an A4 sheet turned landscape is 3508 pixels wide. A quarter-inch margin on each side removes 75 pixels, so paintRect().width() should be 3508 - 150. That only holds if orientation swaps the page dimensions before the margins come off. The PDF device may round the page slightly differently, so the drawRect width seen inside printPage is checked only to within a couple of pixels. The device context must report landscape and 300 logical pixels per inch.

The test drives the dialog end to end. It picks A4 by data, checks landscape, accepts and applies, then asserts the setup fields and the paint rect. It prints through a probe Printable that records orientation, dpi and draw width. Last, it runs pdfinfo on the output and expects "842 x 595 pts (A4)". This confirms that the page size written into the file matches the choice, not just the in-memory state.